The real-pairs benchmark reports "no patch (goes whole)" whenever the package builder decides to ship a file whole. We then get no patch size for that pair and no reason why. Rows that do have a patch also don't say which patch form was produced. A failing maker aborts the whole run. The applier and bspatch are each timed from a single run, so the apply times are noisy. I want every pair to show our maker's patch size and its form, or the maker's reason for making none, and steadier apply timings that still compare fairly with bspatch.

Today `MakeOurs` builds a small package folder with an `update.ini` and runs `mkupdate diff --patch` over the old and new directories. It then looks for the entry under `pat/Demo/`. If the package chose to carry the file whole, that entry doesn't exist, `ours` stays -1, and the report prints "no patch (goes whole)". That hides what I want to measure: the size of the patch our maker produces, whatever the package decides to do with it. A non-zero exit from mkupdate throws, which ends the benchmark for every remaining pair.

I'll stop going through the package tool and call the tool's patch maker directly, in a child process, so the existing measuring wrapper still captures time and peak memory. The bench binary already dispatches children such as `--child-patch`, so a `--child-make OLD NEW PATCH` mode fits that pattern. `main` and the header both need the new entry point, with its exit codes documented. The child reads both files, calls `MakePatch`, and writes the bytes out on `Made`. It maps `Unavailable`, `SearchTooLong` and `WrongResult` to exit codes 3, 4 and 5, and returns 1 if the write fails. On the parent side, codes 3 to 5 become a readable reason stored in a new `form` field, and any other failure becomes "none: maker failed". I won't throw: the pair still gets its row and the loop moves on. When a patch is made, I read its first four bytes as the form (PAT1, PAT2 or PAT3), and the report and table show it beside the size. If a patch were ever shorter than four bytes, the form would be padded with zero bytes. That shouldn't happen, but it's worth remembering.

For timing, I'll add a `MedianRun` helper. It repeats a run up to `min(o.repetitions, 3)` times, keeps the median seconds, and takes the other figures, such as peak memory, from the last run. It returns at the first failed run so a failure isn't hidden. Only the first piece size in `kPieces` uses it, since that run provides the reported time; the other piece sizes only check that the output matches. bspatch gets the same treatment, so both sides include process start and both get a median of three. I still need to check that `repetitions` can never be zero here, because with no runs the median would be taken over nothing.

The work path changes from a `-package` folder to a single `.patch` file. The cleanup loop has to remove that path instead, and I need to confirm `RemoveTree` handles a plain file. The make timing now covers only the maker inside our child, not mkupdate's whole package pass. Probably that is a fairer comparison with bsdiff, but the make column will mean something slightly different from before.

The no-patch report line becomes "our patch, " followed by the reason. The patch line gains the form in parentheses. The table cell puts the form after the size. When there's no patch, the size prints as "-" followed by the reason.

A test should check that `--child-make` returns 0 and writes a file beginning with a known magic for an ordinary pair, and that it returns 3, 4 or 5 for the matching `MadePatch` outcomes. It should check that a failing maker no longer stops the remaining pairs. It should also check that `MedianRun` returns the middle of three times and passes through the first non-zero exit.